The boot screen model needs to be able to report what a save would write into the 192 × 32 screen bitmap right now, without touching anything a save reads. Today the bytes for a title exist only as a side effect of encoding into the configuration. So a check or a preview of the device screen can't get the title bands on their own, or draw a title character elsewhere the way it is drawn into the cell. The title rendering should be reusable, and its output should stay exactly the same as what a save produces.

Today `GlyphBuffers::RenderLogoChar` clears the cell and then sets the font, pen and text position inline, with the baseline taken from `titleBaseline(font)`. `EncodeLogoTitle` does three things in one body. It truncates the title to `layout::TitleRoom` and centres it. It resets `FFontsCount` and renders each character until the buffers are full. It joins the first `layout::BandSize` bytes of `FFontsUp` and `FFontsLow` into a strip and hands that to `config.ExportLogoFonts`. The strip never leaves that function, so the model's new `deviceScreen()` can't reuse it without a config to write into.

I'm splitting it at the natural seams. `drawGlyph` takes a painter, an origin, a character and a font, and draws the character black with its line's top-left at the origin. `RenderLogoChar` calls it at (0, 0), so the cell image comes out as before. `titleStrip` does the truncate, centre, render and join steps and returns the 384-byte upper-then-lower strip. `EncodeLogoTitle` keeps its signature, calls `titleStrip`, and still exports it with the same strip index and size. One alternative is to let `deviceScreen` write into a throwaway config. That would drag in config state and the text and font-name writes, so a pure function over `GlyphBuffers` is cleaner. `deviceScreen` builds its own `GlyphBuffers`, so the model's shared buffers stay untouched.

`EncodeLogoTitle` still truncates the title itself, because it needs `title` later on, and `titleStrip` truncates again. Truncating twice should be harmless as long as `TruncateTitle` is idempotent, and that still needs a look. The header must now include QPainter and declare both functions. A test should pin down two things. The `titleStrip` output must match what `ExportLogoFonts` receives for the same title and font. `drawGlyph` at a non-zero origin must shift the ink by exactly that offset.